Vehicle and gun crew figures are drawn in wrong poses. In the seated pose the knees fold backwards, the arms are turned and swung out to the sides instead of reaching forward, and the result looks broken rather than seated. The figure with binoculars holds them well below the face rather than up to the eyes, and crew pose 7 also bends its knee the wrong way. The crew poses should match how the figure's joints actually bend: a seated crewman has thighs forward, shins down and hands forward, and binoculars are raised to the eyes. Crew are seen constantly, so these errors are very noticeable.

The crew poses set only figure zero's angles in `figurePose`. The seated pose (pose 2) swings both hips (indices 2 and 4) to 90 and then sets the knees (3 and 5) to -60. On this figure a knee bends forward of zero, so a negative value sends the shin backward. That is the cause: the knee angles were written with the wrong sign. Pose 7's knee at -90 has the same fault. The seated arms have the same kind of problem. The shoulder turn at index 8 is -30 and the values at indices 6 and 10 are 20, which pushes the arms outward. Indices 6–8 and 10–12 seem to be the shoulder turn, swing and roll for each side, but I should check which index is which before I change them.

For the seated pose I will set the knees to 90 so the shins hang straight down under thighs held at 90. I will zero the shoulder values at 8, 6 and 10 and keep 11 at 30, and I will ease the elbows from 60 to 55 so the hands rest forward. Pose 7's knee becomes a positive 70. For the binocular pose, bending the elbow further alone cannot bring the hands to the face, so I will also raise index 7 to 80 and bend the elbow at 9 to 140. Flipping a sign in the drawing code would also work, but it would change every other pose that already looks right, so I am correcting the pose data instead.

The test should check the new angles. It should still check that the item's angles (14) and the hip spread (0) are left alone, that the head turn (17) takes the argument, and that an unknown pose such as 10 still dies with "InfantryDraw". A short comment will note that a knee bends forward of zero, so nobody puts the negative values back.